Drawing text through the GDI layer is slow. Every line looks its font up in the realised-font cache again, by a string key. Every glyph, even a plain ASCII letter, costs a map search. The per-line coverage mask is also reallocated each time. Text-heavy screens pay this on every repaint. Text should draw noticeably faster, with identical output. A test that pins another font file or flips the monochrome switch must still get freshly rendered glyphs.

Today `RealizedFont::glyph` does several things on every call. It checks whether the monochrome switch changed since the last render. It searches `m_glyphs`, a `std::map`. On a miss it resolves a fallback face and renders, all in the same function. The common path is Latin-1 text that has already been rendered, and it still pays for the tree search. I want a small pointer table indexed by code point below 256 that an inline `glyph` can check first, with the map search moved into `find_glyph` and the face-and-fallback rendering into `load_glyph`. Pointers into a `std::map` stay valid because nodes never move. The one danger is when the map is cleared on a mono flip: the table then has to be refilled with nulls at the same moment. The inline check also compares `m_mono_at_render` with `monochrome_glyphs()`, so a stale entry is never returned before `find_glyph` gets a chance to clear both.

For the font lookup, `pin_font_file` empties `realized`. I'll add a generation counter that it bumps, starting at 1, so that a font object whose cached generation is still 0 always realises on first use. Callers such as `dc_font` can keep their result and compare generations. The caller-side cache, the reused mask buffer and the new header declarations belong to the same effort. A test should draw Latin and non-Latin glyphs, flip the monochrome switch, pin a new font file, and check that the output changes each time and otherwise matches.